When a picture file is cut off just after a chunk's id, for example right after "PDAT", decoding reports the pixel chunk as missing instead of saying the file is truncated. Users get a misleading fault. Such a file should be reported as cut off, and the chunk whose id was read should be identified.

ReadChunks walks the chunks and stops when the rest cannot hold a whole chunk. If at least 4 bytes are left over after the last full chunk, it sets list.cutOff, because a little padding is normal but more than that means a chunk was cut short. It does not record which chunk that was. A caller then looks for PDAT, does not find it among the complete chunks, and probably reports the chunk as missing rather than reporting truncation. The leftover bytes already hold the answer: the first 4 are the cut chunk's id.

So when cutOff gets set in that branch, I copy those 4 bytes into a new list.cutId. The 4-byte guard ensures the copy stays inside the span. Cuts detected earlier in the loop set cutOff themselves, and I am leaving those alone. The code that maps a missing chunk to a fault still needs checking so it reads cutId and returns Truncated. A test should cut each file right after "PDAT" and expect PictureFault::Truncated.